The sensor queue processor makes two socket sends for every record: one for the length header and one for the body. With the small records most sensors produce, that means many system calls per second and poor throughput to the collector. Records should go out in batches of several framed records per send, while each batch stays small next to the socket's buffer. A failed send must still lose nothing that was not fully handed over. A record that was cut partway through must reach the next connection whole, and records after it must follow in order.

Today `stream_to` pops one record at a time into `send_buffer_` and stores its length in `StreamState::pending_length`. `send_record` then writes the header from a small stack array and the body as two separate `send_all` calls. If a send throws, the catch block sets `resend_pending`, and the next connection sends that same record again from the buffer. Every record costs at least two sends. That is the overhead I want to remove.

My plan is to frame records directly in the send buffer. Each pop lands just after a header-sized slot, and I write the big-endian length into that slot after the pop. A `gather_records` helper keeps popping while the batch is under a byte threshold and more than a header's worth of capacity remains. I cap the batch at 65536 bytes. A single record may take a batch past that, but batches still stay modest. Then one `send_all` covers the whole batch. I considered a vectored send of header and body, but that is still one call per record and does nothing for many small records. Copying records into one contiguous run costs nothing extra, because the pop already copies into the buffer.

The helper's return value needs care. If the batch already holds records, a pop that returns zero or a negative "too large" just ends the batch, so it returns 1. Only an empty batch passes the pop's own result back. That keeps the old three-way branch in `stream_to` working: send, handle the oversize record, or drain or wait. A record too big for the space left behind a partial batch is not an error. The batch goes out first, and on the next round the empty buffer offers the full capacity less one header. Only then does a negative result reach `handle_record_too_large`. Since the header now takes buffer space, that error message should report capacity minus the header size, not the whole capacity.

Failure is the subtle part. A reset can come after the system has taken some of the batch. So `send_all` must report how many bytes it handed over before it threw. That is a change in the connection class, and I still need to check its implementation and callers. Given that count, `keep_unsent` walks the framed records from the front. It drops each one that was handed over whole, moves the rest to the start of the buffer with `memmove`, and reduces `batch_bytes` and `batch_records` to match. If the cut fell inside a record, the collector saw a torn record, so that record is kept and resent whole. I mark that case with `first_resent`. The leftover bytes stay in `send_buffer_`, so the next connection sends them right after the hello record. The gather step appends new records behind them, so the old `resend_pending` flag is no longer needed.

The state struct in the header changes to `batch_bytes`, `batch_records` and `first_resent`, and `send_record` is replaced by the three new helpers. Rebuilding the batch from the stored length fields depends on every header in the buffer being valid. This holds because a header is written only after a successful pop.

For tests, the fake socket layer needs a way to let a socket accept a set number of bytes and then fail like a reset. I'll add `cut_after` to `WatchedSockets` for that, plus a running byte count per socket. One test should cut the connection in the middle of a record. It should check that the next connection gets that record whole, then the ones after it in order, and never again the records that were handed over whole. Another should cut exactly on a record boundary, where nothing is resent. A third should confirm that a burst of small records takes far fewer sends than two per record.